The payroll code keeps its own copies of the session user and current company records, with field names of its own (privilegios, rolPrivado, ccostos, filtroEmpresa). These duplicate the project's shared session and company records, so the two sets of fields have to be kept in step by hand. The payroll notices also go through MsgLog with Visual Basic style button and icon flags. The payroll context should use the shared records directly, and its notices should go through the project's typed notice channel. Privilege merging, cost-centre filtering and message texts must stay the same.

Today `PayrollContext::usuario` is a `UsuarioLiq` and `empresa` is an `EmpresaLiq`. Both are local records with lower-case fields. `ItemsCCosto` and `SqlFiltroCCosto` pass `ctx.usuario.ccostos` through `ListaCCostosUsuario` and restrict cost centres with an `IN ( ... )` clause when the list is non-empty. `LoadPrivEmpresa` works as follows:
- It returns true straight away when `filtroEmpresa` is off.
- It returns false when `PrivEmpresa` has no row for the user and company.
- Otherwise it sets `privilegios` to the company value masked with `0xFFFFC`, ORed with the user's own two lowest bits.
- It then derives `rolPrivado` from `PrivRolPrivado` and replaces `ccostos` with the cleaned list.

`FmtValorMoneda` warns through `MsgLog(..., vbInformation)` when a type-1 salary is not a salary code, or when it is type 2.

The need is to drop the duplicate records. I'll point the context at the shared `SesionUsuarioRecord` and `EmpresaActualRecord`. Their fields are capitalised (`Privilegios`, `RolPrivado`, `CCostos`, `FiltroEmpresa`), so every use in this file has to follow. I could keep `UsuarioLiq` and copy values across at login, or add aliases. Both keep a second source of truth and leave room for the two to drift. Using the shared records directly removes that risk. The logic in `LoadPrivEmpresa` stays exactly as it is: the same mask, the same low-bit rule, the same `PrivRolPrivado` test, and the same early returns. Only the type of the reference and the field names change.

For the notices, `MsgLog` mixes UI flags such as `vbInformation` and `vbYesNo | vbDefaultButton2` into domain code. I'll route the two warnings here through `Informa({TipoAviso::Informacion, ...})` and keep the texts word for word. Other files do the same: `vbExclamation` maps to `TipoAviso::Advertencia`. The one yes/no prompt, in `ChkLiqGeneradas`, becomes `Confirma(aviso, true, TipoAviso::Advertencia)`. I read the `true` as keeping "No" as the default answer, which `vbDefaultButton2` gave before, but I should confirm that against `Confirma`'s signature.

Every other reader of `ctx.usuario` and `ctx.empresa` has to move as well. `ChkLiqPendientes` reads `RolPrivado`, and the test fixture's `Reset` now builds `EmpresaActualRecord{}` and `SesionUsuarioRecord{}` and sets `Privilegios` to `kPrivSuperusuario`. Other callers of the old names probably exist, and the compiler will flag them. I should also check that the shared record's defaults match what the old local struct assumed, especially `FiltroEmpresa` starting false.

The tests should pin down the following:
- With the filter off, `LoadPrivEmpresa` returns true.
- With the filter on and no row, it returns false.
- With the row (4096 + 16 + 2, '3,5') and user bits `0x3`, it yields `0x1000 | 0x10 | 0x3`, sets `RolPrivado` true and leaves `CCostos` at "3,5".
- The cost-centre test should keep checking that `SqlFiltroCCosto` builds its clause from `ListaCCostosUsuario(ctx.usuario.CCostos)` and that the cleaned list contains no "OR".
- If the notice channel can be captured, a test should check that `FmtValorMoneda` with the warning flag on emits an information notice with the unchanged text.